A running shell has no way to edit the current record in place within a painted data view. The user cannot type into the fields of the record on screen. Edit keys and insert mode have no route to work there either. This editing should be possible from the view and report whether a field was actually reached.

The view operation enum ends at VIEW_CLICK today. view_call dispatches on it and returns 0 for anything it does not know. So no operation lets a caller ask the active data view to edit the current record in place. I'm adding one operation code, VIEW_EDIT_RECORD, after VIEW_CLICK. Putting it last keeps the existing codes' values unchanged. view_call will route it to a new edit_view_record in edit.cpp. That function returns 1 when a field was reached, which lets the caller tell a real edit from one with no usable field. While here, VIEW_CLICK's comment should point to view_click_argument rather than restating the packing. The dispatch still unpacks x, y and kind from the 64-bit argument itself.

The editor needs keyboard services from the shell. The host port gains set_insert_mode, edit_key_wait, function_key and break_mask, which means keys.h is now included there. The stub end_cell_edit in the not-built table goes away because a real one now exists. Tab movement needs the page view's reading order, so NEXTPAGEFIELD and PREVPAGEFIELD get declared as well. A test should build a small file, type text, tabs and Return with virtual time, and check the field values afterwards. It should also run the edit trapped, so errors come back distinct from the 0 or 1 result.